The HLN link keeps a bare serial handle that each flow must remember to close. The WLA radio link and the test-link port already keep their port in a shared object that frees it on every exit. The HLN link should work the same way, so no exit path leaves the port held and all links share one port model.

Today the HLN link exposes a raw `handle()`. Its tests read it to compute the per-poll wait through `serial().charWait(handle)` and to check that reopening closes the handle still open. The WLA link and `CHdtPort` now each hold a `PortSession`. That session closes on destruction, gives up the first port when opened again, and answers reads with optionals. I want the HLN link on the same footing instead of its own handle bookkeeping and hand-written close calls. I could keep a `handle()` forwarder as `CHdtPort` does, but exposing the session through `port()` keeps one way in.

The tests then reach the handle as `link_->port().handle()`. The reopen test still has to show that the first handle is closed and the new one is open. Since the session closes a previous port when it opens, this should hold without extra code in the link, though the link's open path probably still needs a look. The `waitChar` timing test must keep its bounds: at least 50000 ms, and under 50000 plus one poll (`charWait` + 100 ms). Other callers of the HLN link's `handle()` probably need the same update.